Login and registration limits are counted in each server process's own memory. When several servers share one database, each one applies the limit separately, and a restart wipes the counts. Also, checking the limit and recording an event are two separate calls, so many requests arriving together can all pass the check before any of them is counted. The wanted outcome is one limit, held in the shared database, that every server applies. Checking and counting should happen as a single step. It should also be possible to give back an event for a request that succeeded, and to clear a key completely.

Right now RateLimiter keeps an unordered_map of per-key fixed windows under a mutex, with timing from steady_clock. It drops expired entries once the table reaches kPruneThreshold. isBlocked and record are separate calls. Authenticator checks isBlocked on the address and the account, runs the hash verification, and calls record only after a failure. So two concurrent guesses can both see "not blocked" and both go through. The counts also live only inside one process, so servers that share a database never see each other's counts.

I'll make the limiter a thin front over the Database. It takes the database, a name, the RateLimit, and a WallClock. Wall time fits better than steady_clock because several machines read and write the same counters. Keys are built as name plus ":" plus key, so that "login-address" and "register-address" can share one table without colliding. tryTake hands the bucket, the limit and the current time to takeEvent, which checks and counts as one atomic step. giveBack calls returnEvent and forget calls clearEvents. The in-memory map, the mutex and the pruning all go; expiry becomes the database's job. takeEvent, returnEvent and clearEvents still need writing for both the SQLite and Postgres connections, and probably a table in the schema.

Authenticator changes from record-after-failure to take-first-then-give-back-on-success. If the second tryTake is refused, it must return the first one. Tests should check three things. First, tryTake refuses once the limit is reached within a window and allows again after the clock passes the window. Second, giveBack frees a slot. Third, two limiters with different names and the same key do not interfere.